The controller's direct actions (Force Trigger, Trigger 50%, LA position reset, Display Clear) have no coverage over the USB link. We need to know they send the same lines and end with the same settings as they do over the simulator backend. We also need to know how they behave when the cable is pulled after the first line goes out. In that case the settings must stay as they were, except where the LA reset legitimately moves channel positions. Any loss must be reported once at most. No action may sit out a full reply time-out. Today a regression here would go unnoticed.

The test suite already drives a UsbtmcSimLink against the simulator and a virtual clock. It compares what the front panel shows over USB with the simulator backend. The four direct actions, though, are only exercised indirectly, if at all. They are ForceTrigger, SetTrigTo50, LaPositionReset and DisplayClear, probably living in the directactions editor header that I need to include. Some of them send a single line. Others, namely Trigger 50% and the LA reset, write and then read settings back, and that read-back path is where a lost link could stall or corrupt state.

I'll write a data-driven test with two rows per action, one with and one without a pulled cable. For the normal case, I snapshot the settings and run the action over USB, then call serve, then record the simulator's lines and the resulting settings. After that I restore the settings and repeat the action over a SimVisaLink. The joined lines and the settings must match, and no messages may be raised. Comparing against the simulator backend rather than hard-coding expected SCPI text keeps the test honest if the command strings change.

For the pulled case I hook onLine so the first line received triggers usb.pull() and records the clock time. Afterwards exactly one line must have reached the simulator. The settings must equal the snapshot, with one exception: for the LA reset I copy the old LAChanPos into the comparison, because the reset has already gone out and positions the channels from the group sizes last known. One-line actions never learn of the loss, so they give no message and the link stays connected. The read-back actions must say so exactly once and leave usb.connected() false. The elapsed virtual time since the pull must be under VisaTimeoutMs, which pins down that the loss is detected rather than waited out.

If the implementation doesn't yet meet these expectations, the action code or the link's disconnect handling will need attention. Specifically, that means reporting the loss a single time and aborting the read-back instead of timing out. I'll check those paths once the test is in place. Resetting onLine before leaving the scope avoids a dangling capture of the link.